A second news connection opened only for downloading, beside the session's own connection, fails today with "news connection already in use", because every news connection has to take the single shared news-socket slot. Such download-only connections should be able to connect alongside the session's connection, while ordinary connections keep their one-at-a-time rule.

Right now connect_news_server always does a compare_exchange_strong on ctx.state.news_socket, going from -1 to the new fd. If another connection holds the slot, for example the groups dialog's listing, it closes the fd and fails with "news connection already in use". It then points socket.slot_ at that atomic. In the later retry path it again swaps the slot from claimed_fd_ to the next socket. None of this allows a second, download-only connection to run in parallel. I'm giving NewsSocket a claims_slot_ flag, true by default with a setter to call before connecting, so existing callers behave exactly as before. When the flag is false, both compare-exchanges are skipped and slot_ is set to nullptr.

A null slot_ is probably fine, but I still need to check that whatever clears or reads slot_ on close, and anywhere else, handles nullptr, so that a non-claiming socket never resets the shared slot. I also need to check that nothing reads news_socket expecting it to reflect this connection. Tests should cover three things: a non-claiming connect succeeds while the slot is held and leaves the slot value unchanged; the retry path does not touch the slot; and a default socket still fails when the slot is taken.